While the loader erases and writes flash, the GUI progress bar shows only a percentage. The user cannot see how many bytes are done, how fast the transfer goes, or how long is left. The bar should show these figures as well.

Today TfrmMain::SetProgress takes only a position and sets the value on statusBar. Nothing else reaches the window. The engine now measures the erase and the write, so the UI interface's SetProgress gains a TransferFigures argument. Every front end has to accept it: the CLI, the test fake, the no-op UI, and this main window. In the window I keep setValue and also set the bar's format. The bar is narrow, so I show the %p% percent and then only the last string that TransferTexts returns, with two spaces between them. That last string is probably the bytes, or the time left once the rate is known. If TransferTexts returns nothing, as when no erase or write is running, the format falls back to plain %p%.

I could join every figure, but a narrow bar would cut that text off, so the last one is enough. The helper comes from app/progress_display.h, which I need to include. A test should check that the format is plain %p% when there are no figures. It should also check that during a write the label shows the percent followed by the last figure.